The claim summary decides whether to show amounts by reading every field to the cent, but kilometres and minutes are whole in the claims. The dash-or-amount decision can then disagree with what the claim itself reads. Each field should be checked the way its claim reads it.

Today attachSummary takes a plain list of BoundText triggers. printableSums parses each one with core::parseNumericString at two decimals and drops the amounts to kNoAmount once any field exceeds claims::kMaxFieldValue. For money that is right. For DistanceWithCar, Duration and TransitDuration the claim reads whole numbers, so a value typed with decimals is probably read differently by the summary check than by the claim. A text that is no number, like TravelMode, parses to nothing and only triggers.

I'll give attachSummary a small SummedField that pairs the text with its decimals. The constructor is implicit and defaults to 2, so money fields stay bare at call sites and only the whole fields need a 0. A separate list of whole fields would be easy to let drift from the triggers, which is why I'm not doing that. attachSummary derives the trigger list from the fields itself. Every caller has to be updated: the ride, translator, coaching and speaker screens. The translator's existing amounts vector may end up unused, and that needs a look. A test should show that a whole field with decimals typed gives the dash exactly when the claim's own reading exceeds the maximum.